The batch command line still accepts browser sizes up to 16384 pixels per side, above what we want to allow. The limit should be 8192 pixels, and the usage error for an oversized --browser value should state that new limit so users know what is allowed.

Today the batch CLI rejects an oversized --browser value with a message containing "at most 16384 pixels", and the badUsage_data row "huge-browser" (100000x100000) expects that text. I am lowering the ceiling to 8192 per side. A page rendered at 16384 square is probably far larger than the capture path should be asked to handle. The check and its message should read from one value, so the number in the error cannot drift from the bound actually enforced.

The test row still passes 100000x100000, which fails under either limit. So the only thing it pins is the message text, "at most 8192 pixels". It would be worth adding rows at 8192 (accepted) and 8193 (rejected) to fix the bound exactly. The "aspect-gives-zero" row should be unaffected. I still need to check whether the main window's browser-size spin boxes or any shared settings validation use the old 16384 maximum, so the CLI and GUI agree.